The similarity report can be produced three ways: from a list of alignments held in memory, from a search run, or from a caller-supplied copy of the subject's DNA/Number page pasted into the footer. They can drift apart, and the page-copying path writes whatever text it is handed. A report with millions of alignments also cannot be stopped once it starts. I want one way to write a report, straight from a search, with progress reported once per value and a way to cancel that leaves no partial output before the first alignment.

Today the report file has a private `WriteReport` that takes a count, an `AlignmentSource` (a `std::function` that feeds alignments to a visitor), and a callback that writes the subject page. `FromSpan` and `LayOut` adapt a span and a raw subject to that shape. On top of it sit the span overloads of `WriteSimilarityReport` and `SimilarityReport`, the run overload, and `SimilarityReportWithPage`, which pastes the caller's page text into the footer unchanged. Progress is sent as 79 + k * 15 / count before alignment k, and only when the value changes.

Nothing in that loop checks for cancellation. Stopping matters most in the run path, which is meant for very large reports. The span overloads also push callers toward holding every alignment in memory. The page variant lets the footer disagree with the subject that was actually searched. The tests do not reflect the goal yet: progress is checked through the span report, and the page test is still there.

I keep a single public writer that takes a `SimilaritySearchRun`, the subject, `dnaPerLine`, the writer, a progress sink, and an optional `const CancelFlag*`. When the flag is set it throws `strandly::Cancelled`. I also split out `WriteSimilarityFooter` so the footer layout has one home. I could have added a cancel check to the `std::function` visitor machinery and kept every overload, but that leaves three entry points to keep in step for no gain. The tests still want to compare literal alignments against a fixed text without running a search. `tests/support/literal_similarity.h` carries that helper, with no progress argument, built from `AlignmentText` and the footer, so production code loses the span overloads.

On edge cases, the cancel check has to come before any output for the first alignment, so a flag that is already set yields an empty string. Progress is computed only inside the per-alignment loop, so a run with zero alignments never divides by zero and still writes "Not Found." and an empty line before the footer. For 99 alignments, 79 + k * 15 / 99 runs from 79 to 93 with each value sent once. For two it gives 79 and 86.

Construction of the run now goes through `SearchSimilarity`, which returns a `Result` with a refusal instead of throwing. In-memory record limits move into `SimilarityParams::RecordsInMemory`. Every direct constructor call and every caller of the removed span and page functions, probably the UI layer among them, still needs a look and a move to the run writer.

The tests should pin down the following. A search with `WordSize` set to 0 should give a run with no alignments, and that run should write the same "Not Found." report as the literal version. The streamed report for the `gaattc` search should match the literal text exactly, and its progress should be {79, 86}. For 20 A against 100 A there should be 99 alignments, with progress stepping through 79 to 93 once each. With the cancel flag preset, the writer should throw `Cancelled` and nothing should have been written.